A firmware image transfer cannot be followed or stopped once it has started. Today the transfer only pokes the connection's heartbeat after each block, so it can outlast the connection's time limit. Nobody watching sees how far it has got, and nobody can cancel it midway. The transfer should report its progress as blocks sent out of the total. It should count blocks the device already holds from an earlier attempt as done from the start. It should be cancellable between two blocks, so the device keeps what it took and the next transfer resumes from there.

Right now ImageTransfer takes a plain callback, alive_, and calls it at the end of every loop pass in sendBody. The only reason that callback exists is to keep the connection's heartbeat from killing a transfer longer than its limit. Every request to the device goes straight through session_.GetObject, SetObject and ActionObject with no hook. So nothing can count what has been done or stop the work between requests. Other long operations, such as reading the device table and reading flash, now take a LongOperation. The session's object calls now accept an optional RequestWatch that wraps the link's requester. The firmware transfer should join that scheme instead of carrying its own keep-alive.

I am replacing the callback with a LongOperation reference held as op_, and passing &op_ as the watch to every request the transfer makes. That covers the Enabled read, the SetObject that enables updating, Initiate, Verify, Activate, AfterActivation, the status reads, the FirstMissingBlock read and each block write. If the operation is cancelled, the watched requester should refuse the next request, and the error flows back through the existing return-on-error paths. Nothing new is needed for unwinding. Because the blocks are written one request at a time, a cancel falls between two of them. The device keeps the blocks already accepted, and the next Transfer picks up from FirstMissingBlock as it already does.

checkStatus is public and other callers probably use it outside any long operation, so I keep its signature. I route it through a private check that takes a RequestWatch pointer and passes nullptr. readStatus and the Enabled read inside Transfer call check with &op_. That is simpler than adding a defaulted watch parameter to the public method, and it keeps the outside reads unwatched.

For progress, sendBody needs the total. I compute blocks as body.size() divided by kImageBlockSize, rounded up. Before the loop I report min(bn, blocks) out of blocks with the unit "blocks". A resumed transfer then starts at the share the device already holds, and the min guards against a device that answers with a missing-block index past the end. An empty body has nothing to count, so the initial report is skipped when blocks is zero. After each block actually written, I report c + 1 out of blocks. Blocks skipped because the device already had them are not reported one by one, since the initial count already includes them. The TransferredSize report per block stays as it is. The per-block alive_ call goes away, since the watched requests presumably keep the operation alive themselves. That needs a look in LongOperation to be sure.

The header changes with the source file. The constructor now takes LongOperation&, the member becomes a reference, the private check is declared, and the include for long_operation is added. The comment should describe counting and cancelling rather than the heartbeat. Whatever constructs ImageTransfer, probably the firmware endpoint, has to hand over its LongOperation instead of a lambda.

A test should pin down several things. A fresh transfer of N blocks reports counts 0, then 1 through N. A device reporting an earlier FirstMissingBlock k starts the count at k, and one reporting past the end starts at N. An empty body produces no count. Cancelling after some block stops before the next SetObject with a cancellation error, and the device-side block count remains. A second transfer then resumes at the right block. Calling checkStatus on its own sends an unwatched request.